The speed button tests still use the old catch-all `platform` namespace and bare test-helper includes like "face_painting.h" and "speed_button_fixture.h". The library code is now split into `graphics` (fonts, colours, rects, bitmaps, canvases), `toolkit` (forms, panels, components, events, the headless driver) and `description` (class registries, storing and loading). Until the tests use those names, and reach the shared helpers through their `testing/` directory, they will not build against the reorganised code. The tests should compile and check the same behaviour under the new names, with no change in what they test.

This test file checks the speed button. It covers its defaults and repaint behaviour, group release, glyph frame counting, the fallback from modern to normal style, and the pixels that reach the panel. Right now it spells every library type through `platform::`: `platform::Font`, `platform::Rect`, `platform::Color`, `platform::Canvas`, `platform::createBitmap`, `platform::kFontBold`, `platform::Form`, `platform::FormOptions`, `platform::Panel` and `platform::headless::...`. It also includes its helpers as "face_painting.h" and "speed_button_fixture.h", which only works while the helpers sit beside this file or an include path points straight at them.

The library no longer has one `platform` namespace. Drawing primitives live in `graphics`. Windowing and controls, including the headless driver, live in `toolkit`. So each use here has to move to whichever namespace now owns that name. Most of the moves are clear from what the name is. Font, Rect, Color, Canvas, Bitmap, createBitmap and the font style flags are drawing things, so they go to `graphics`. Form, FormOptions and Panel are windowing things, so they go to `toolkit`, along with the headless `setColorDepth`, `paintHost` and `hostSurface`. The include "toolkit/headless/in_process_driver.h" already carries the toolkit prefix, which fits. The sibling description test shows the third namespace, `description`, used for ClassRegistry, addToolkitClasses, storeDescription, loadDescription and Methods. That file is not this one, so nothing here needs it.

I could add a namespace alias or a block of using-declarations so the bodies keep compiling unchanged. That would hide the new structure behind an old name that no longer means anything. It would also have to be repeated in every sibling test, so I will spell out the real namespace at each use. The file already has `using platform::Font;`, because Font shows up so often. I keep that convenience and point it at `graphics::Font`, so the bare `Font` uses stay as they are.

For the includes I use "testing/face_painting.h" and "testing/speed_button_fixture.h". The sibling files do the same, and the painting test also moves from "support/named_cases.h" to "testing/named_cases.h". So the helpers seem to sit together under a `testing/` directory reached from the include root. I should check the build file and add that include root if it is not already there. The fixture header probably also needs its own `platform::` references updated, since it provides `form`, `panel`, `options()` and `addButton`. That file belongs to the same change, as do the helpers in face_painting.

A few spots need care when choosing between the two namespaces. `owner(o)` takes a `toolkit::FormOptions` whose `font` field is a `graphics::Font`. The panel built in the group test is a `toolkit::Panel`, while the rect literal it takes stays untyped. In the pixel test the screen surface comes back from a `toolkit::headless` call but its type is a `graphics::Canvas`. In the glyph test, `createBitmap` used for pictures is `graphics`. None of these changes how anything behaves. Wherever the function called is a toolkit one but the value it returns is a graphics type, I follow the type.

No new test is needed. The pass condition is that the suite builds and every existing expectation still holds unchanged. That covers the default bounds of 0, 0, 100, 23, the frame counts for each glyph size, the colour-depth fallback cases, and the see-through pixels matching the panel background. If any of these fail, a type probably ended up in the wrong namespace, or the rename changed more than names.